Access to INI files can hang forever. When another process holds a file's lock and never lets go, every read or write of that file waits without end. Reads and writes should give up after a bounded wait and report failure instead. The wait defaults to five seconds and can be set in milliseconds through KIT_INI_LOCK_WAIT_MS.

Separately, replacing a file's text fails outright when no new file can be created in its folder, even though the file itself is writable. In that case the text should be written into the existing file. Processes that cache the text must still notice the change.

Today lockWhole calls fcntl with F_OFD_SETLKW and loops only on EINTR. It proceeds without a lock on ENOLCK and fails on anything else. That means forReading and forWriting block for as long as any other open file description holds a conflicting lock. A crashed-but-alive or stuck holder freezes every caller. Linux offers no timed variant of the OFD lock wait. Interrupting the wait with a signal timer is process-wide and clumsy in a library. So I switch to the non-blocking F_OFD_SETLK and poll. A conflict shows up as EAGAIN or EACCES, and I keep EINTR as a retry too. The pause starts at 50 microseconds and doubles up to a 10 millisecond cap, and it is clipped to the time left so the deadline is honoured exactly. ENOLCK still means "use it unlocked", and any other errno still fails.

The deadline comes from lockDeadline. It reads KIT_INI_LOCK_WAIT_MS and accepts it only when the whole string parses as a non-negative integer. Otherwise it keeps five seconds. Zero then means a single attempt. In forWriting I compute the deadline once before the loop that starts over after a concurrent replace. A writer that keeps losing the race therefore does not get a fresh five seconds each round. The header comments for forReading and forWriting gain "or its lock stays taken beyond the wait", and the class comment documents the variable.

The new file made in replace is locked before the rename. Nobody else can know that file yet, so I pass Clock::now() as its deadline. The lock should succeed on the first try, and if it somehow does not, waiting would be pointless.

The second gap is that replace returns false when both unnamedCopy and namedCopy fail, which probably happens whenever the folder is not writable. I add a private rewrite that works on the already write-locked descriptor. If the new text is longer, I reserve room first with posix_fallocate. A full disk then fails before any byte of the file changes. On a real failure I truncate back to the old size, and I tolerate EOPNOTSUPP where the file system cannot reserve room. Then I write from offset zero and truncate to the new size. For that, writeAll moves to pwrite with its own offset rather than relying on the descriptor's position. The position may not be at zero after the file was read. This probably costs nothing for the fresh copies, which start at zero anyway. Readers take the shared lock, so they never see a half-done rewrite, and the header comment now says so.

A rewrite keeps the inode and possibly the size, and the timestamp clock is coarse. Anyone comparing stat results to detect changes could therefore miss it. So moveTimeOn sets the modification time to the later of now and the old time plus one nanosecond, carrying into seconds. It leaves the access time untouched with UTIME_OMIT. futimens needs ownership, and a non-owner with write permission just keeps the write's own stamp, so I ignore its result. Afterwards I refresh status_ with fstat as replace already does.

Tests should check several things with a small KIT_INI_LOCK_WAIT_MS scoped per test. A lock held through a separate open file description makes read and write fail within roughly that time rather than hang. An invalid value falls back to the default. A writable file in a folder where no file can be created gets its text replaced, both longer and shorter, with no leftover bytes. Its modification time moves forward even within the same timestamp tick.